The editable grid model cannot show a column that has no database field of its own, such as a sum worked out from the other values on the same row. Numbers always show the way their field type renders them, so a screen cannot ask for a fixed number of decimals or a particular time format. Screens ported from the old application need both: read-only total columns that stay current as the row changes, and numbers and times shown in a set pattern with Norwegian separators. Today the model has no way to describe either.

At present `RedigerbarModell` assumes that every column in `m_kolonner` maps to a real field. `datasettbeskrivelse` adds every editable column that the caller did not already list to the dataset's fields. `lesSql` selects each shown column's `felt` from the table. `data` reads `verdi(rad, k.felt)`, and `flags` makes a column editable whenever the model is not read-only and the column is `redigerbar` and in use. `visningstekst` leaves all formatting to `PostVerdi::tekst` for text fields and to the field's own `tekst` otherwise. A computed column has no field, so selecting it would break the query, and asking the dataset for it would return nothing.

I plan to give `RedigerbarKolonne` two new members. One is a `format` string, such as "00.00" or "0". The other is a `beregnet` callback that takes the model and a row and returns the value. A computed column must stay out of the SQL and out of the dataset's field list, even if someone also marks it `redigerbar`. So I add `!k.beregnet` to both the `datasettbeskrivelse` condition and the `lesSql` condition. In `flags` I treat `beregnet` like a read-only column, because there is nowhere to store an edit.

In `data` I evaluate the callback on every call rather than caching a result. That keeps a sum correct after a sibling cell is edited. It probably relies on the model emitting `dataChanged` for the row, or on the view repainting, which is worth checking. For a computed column I return the formatted text for DisplayRole and the raw value for EditRole, so sorting or callers can still read the number. Every other role gets nothing, and a computed column never takes the check-box path.

For formatting, the number of decimals is the count of characters after the '.' in the format, or zero if there is no point. The leading digits only document the pattern. I use `QLocale(QLocale::NorwegianBokmal)` so the decimal comma and grouping match what users expect. A `Desimal` field goes through `Decimal4::fromVariant(...).toDouble()`, because its variant may not convert cleanly with `toDouble`. Anything else uses `toDouble(&ok)`, and if that conversion fails I fall back to the normal path. A `Tid` field with a format is shown with `toTime().toString(format)` instead of being read as a number. Text fields keep their plain rendering even when a format is set, unless the column is computed. A computed column with no matching field is rendered with `PostVerdi::tekst`. Without that, the final line would call `f->tekst` through a null `f` whenever the value fails to convert to a number. Null values still give an empty string before any of these steps.

The format check looks at `f` before treating a column as a time column, so a missing field is never dereferenced on the number path either. `erTekst(f)` is already called with a possibly null `f` on the existing return line. I need to confirm it treats null as text, because the computed-column check now depends on that order.

Tests should cover the following. A computed column shows a sum with the requested decimals and a decimal comma. The sum follows an edit to another cell in the same row. The computed column is not editable, and it appears neither in the generated SELECT nor in the dataset's fields. A `Desimal` field shows exactly as many decimals as its format asks for, and a `Tid` field honours its time pattern.